The timeline strip hands the thumbnail maker a full copy of every shot record each time the document's list changes. With very long lists this copy costs memory and time, although only shots near the visible range ever get thumbnails before the memory budget runs out. The thumbnail side should be able to work from just a stretch of records around the visible range, while still using whole-list indices for visibility, lookups and jobs. Short lists and existing callers must behave exactly as they do now.

Today ThumbnailPolicy::SetShots takes the whole list, and everything else indexes m_shots directly. Get, IsCurrent, PlaceOf and NextJob all treat a strip index as a position in m_shots. NextJob's order is the visible range, then one after, one before, and so on, up to max(first, count - end) steps out, where count is m_shots.size(). CTimelineStrip::SyncList builds that vector from every document shot whenever ListVersion changes. The cost therefore grows with the length of the list, not with what can be shown or kept in memory.

I want the policy to hold only a slice: shots that begin at whole-list index start, out of a list of total. Every public index stays a whole-list index, so SetVisible, Get and the Job indices keep their meaning and the strip does not have to translate them. A small ShotAt helper maps a whole-list index to the held record, or returns null when the index falls outside the slice. Get, IsCurrent, PlaceOf and NextJob go through it instead of indexing m_shots. The alternative is to make callers rebase indices to the slice, but that would spread offset arithmetic through the strip and the maker, and it would break the jobs already running when the slice moves. With whole-list indices, PlaceOf can still find a moved job: first at job.index through ShotAt, then by scanning the held shots and returning m_start + i.

NextJob now bounds count by m_total for clamping the visible range. The outward walk reaches only as far as the held shots go: `after` is the distance from end to the held end, and `before` is the distance from m_start to first, each clamped at zero. Inside the visible range, an index with no held shot is skipped, so no job ever lies outside the slice. When the memory entries are reindexed in SetShots, they get m_start + i, so Distance probably still compares like with like. That needs a look, because it is unchanged and works on whatever index an entry carries.

Edge cases come next. A total smaller than start + size would be inconsistent, so m_total takes the larger of the two. Leaving total unset gives start + size, and with start defaulting to 0 old callers get exactly the old behaviour. VisibleReady runs to min(m_end, m_total). Visible indices with no held shot count as not current, so the policy cannot report ready when the caller has not supplied the visible shots. ReadyCount counts only the held shots. A duplicated path still keeps its first place, but only within the slice.

Outside this file, ThumbnailMaker::SetShots has to pass start and total through under the pool lock. The strip stops copying in SyncList and only drops its remembered window. UpdateVisible then takes a fresh slice when the list has changed or the view comes within half the margin of the slice's ends. The margin on each side should be wider than the memory budget can fill, so that the slice never limits what gets made. The default arguments in the header keep other callers compiling.

Tests should cover several cases. With a non-zero start, NextJob returns whole-list indices in visible-then-alternating order and stops at the held ends. With a visible range partly outside the slice, it yields jobs only for held shots, and VisibleReady stays false. Get returns null outside the slice. After SetShots moves the slice while a job is running, PlaceOf still places the job's result at its whole-list index. With the default arguments, results should match the old full-list behaviour.